When a tag sets a variable through the host callback, nothing records whether the value came from outside the page, such as a request field. Later expansion of that variable therefore cannot tell outside values from page-authored ones. We want variables set from outside input tracked, so their values are inserted into the page with the handling outside text needs.

Today HostSession's MSPV case reads a name and value and stores them in the variables map, and that is all. The expansion side is getting a check for whether a reference brings in outside text. Request fields count unless the reference is raw. Variables count only when they appear in a scope's set of outside marks. So the session has to keep those marks up to date whenever a tag writes a variable. I'm giving HostSession an optional OutsideMarks pointer and a flag saying whether the current tag's input came from outside.

On each successful MSPV, if marks are present, the name is added when the flag is set and removed when it is not. That way a variable overwritten with page-authored text loses a stale mark. A null pointer keeps today's behavior exactly, because markVariable is only called when outsideVariables is non-null. Tests should cover three things. First, a variable set under the flag is marked. Second, resetting the same variable without the flag clears its mark. Third, a refused MSPV (empty name or bad argument) touches neither the map nor the marks.